When no suitable JVM is found, the text listing the wanted Java version ranges is built as a separate string and then appended to the "no suitable JVM" message. That extra step should go: the ranges should be written straight onto the message. The message's content must not change.

Right now wantedJavaVersions builds a fresh LauncherString. For each JVM file whose javaVersionRange is not empty and not already listed, it adds a line feed and then the range, and it returns the result. findJvm is the only caller that uses the result outside tests. It takes messageText(MessageCode::noSuitableJvm) and appends the returned string with +=, so the temporary string exists only to be concatenated. I'll have the function take the target text by reference and append to it, returning void. The loop stays as it is. Appending to the caller's string avoids the extra allocation and copy, and it says what the text is for.

The header comment, the findJvm comment that names the function, and the call in findJvm all need updating. The test should start from a non-empty prefix such as "Not found." and check that the ranges follow it, each once and in order. It should also cover the unranged case: when no file sets a range, the prefix must come back untouched, with no stray line feed.